The lookup form sources and their tests are formatted inconsistently. Some header lists run past the line limit, others wrap one item per line, and empty constructor bodies are written as two lines. Bring this file and its siblings in line with the project's formatter style so future diffs stay clean.

In coursePicker the four headers are split one per line: "Sort", "CourseIndex", "Course Name" and "Course Description". The sibling configs put several items on one long line instead. The FRM_SELECT_COURSE constructor has an empty body spread over two lines. Nothing is wrong at runtime. The problem is that hand-wrapping and formatter output disagree across the course, level and category picker and list files and the test files. That churns diffs whenever someone reformats.

I'm going to apply the formatter's column limit uniformly rather than hand-tuning each file. That packs the headers two per line, collapses empty bodies to {} and rewraps long test expressions and SQL strings. The header text, widthsTwips and icon values must not change, because the tests compare the header strings exactly. The existing tests should still pass unchanged in meaning, and nothing new needs pinning down.